The electronic-invoice dialog decides by itself how a quote's customer is identified when it remembers and recalls the recipient code or PEC. That is the VAT number, or the upper-cased tax code when there is no VAT number. The rule belongs with the stored recipients, so that any other code reading or writing them keys customers the same way and stored entries stay consistent.

Right now TfrmFatturaElettronica has a private customerKey() method. It returns the quote's IvaCliente, or TextFields::trimmedUpperCase of CodFiscCliente when the VAT field is empty. Two places use it. fillProposals passes it to settings.recipientFor to prefill the recipient code and PEC, and rememberChoices passes it to settings.rememberRecipient. InvoiceSettings owns the recipient section and already trims the key in recipientFor. Still, the knowledge of what the key means sits in one dialog. Any other caller would have to copy it and could drift, for example by forgetting to upper-case the tax code, and lookups would then silently miss.

I'll move the rule into InvoiceSettings as a static function that takes the quote Record, so no settings instance is needed. That means adding the textfields include there, and dropping customerKey() from the dialog and its header. Both call sites then call the static function. I'm keeping the exact behaviour: the VAT number is used as-is, with no trimming or upper-casing, and a quote with neither field gives an empty key, which recipientFor answers with an empty string. A test should pin down three cases: a VAT number wins over a tax code, a lower-case tax code with spaces around it comes back trimmed and upper-cased, and a quote with neither gives an empty key.